When a client leaves right after being paired into a new game, the server scores it as a disconnect loss. The opponent gets the win, and the departing player takes a loss for a game that never started. This happens easily because players are paired again as soon as a game ends, so a client on its way out meets the next game's ISREADY. A game that ends before play begins should be recorded as unplayed, with no loser. Disconnects during real play should still count as losses.

Right now ServerGame::onGameOver picks an outcome from only two things. An end state of "NORMAL" gives "normal". Anything else gives "disconnect" when the loss is EngineEnded and "time" otherwise, and the result is passed to record along with over.timeLoser. Nothing checks whether the game actually got going. A client that closes during the ISREADY/READYOK handshake therefore ends up as the loser in a "disconnect" row. The existing test AClientThatLeavesMidGameLosesIt never gets beyond ISREADY, so it only passes because nothing checks that.

The plan is to track whether play has begun. I'll override onClockStarted, which probably fires when the first GO goes out, and set an atomic played_ flag there. It has to be atomic because the controller's thread is the one that calls back. In onGameOver, an EngineEnded loss becomes "disconnect" with the loser seat only if played_ is set. Otherwise it becomes "unplayed" with std::nullopt as the loser. A normal ending now passes std::nullopt explicitly rather than timeLoser, and time losses stay as they are. I'm keying off the clock starting, not READYOK traffic, because that is the moment a move is owed and a game can really be lost. The opponent still receives GAMEOVER WIN, since that message comes from the match layer rather than from this bookkeeping.

For tests, the mid-game test has to actually reach play. Both clients reply READYOK, and the test waits until alice sees "GO " before bob closes. A new test has alice send READYOK while bob closes before any GO. It checks that alice still gets GAMEOVER WIN, that exactly one row is recorded, that its outcome is "unplayed", and that it has no loserId.